The zip reader should stop scanning at the first entry that is not stored. Today a deflated entry whose compressed and original sizes happen to match can apparently pass as stored, so its raw bytes get served as file contents. That must not happen.

The scan walks entries in order and ends at the first compressed one; the existing CompressedEntryEndsTheScan test covers that. The likely cause is that the reader tells stored entries from compressed ones by comparing compressed and original sizes rather than by reading the compression method. A deflate stream can come out the same length as its input, and then the entry looks stored. The reader would hand back deflate bytes as the file's contents. I mean to key the decision on the method field: only method 0 counts as stored. Any other method ends the scan, whatever the sizes say. Keeping the size check as an extra guard does no harm, but it must not be what decides.

The test builds three entries. The first is a stored one.png. The second is two.png, written through add_compressed with method 8, four bytes of payload, an original size of 4 and a matching CRC. The third is a stored three.png. The test should pin down that the scan yields only one.png and that find cannot reach two.png. Entries after the stop point stay out of reach.